One assertion in the laser test, the one that waits for each shot's sound to play, sits on a single line longer than the project's formatting limit. It should be wrapped to match the formatter's style, so that the format check passes and the test still reads cleanly.

In ShotsJoltThePointerBurnHolesAndSoundOnTheirSide, each shot ends with an ASSERT_TRUE around wait_until. The lambda checks that sound_seconds of s.havoc.sound_file() has grown past fired plus SHOT_SECONDS, and the wait has a timeout of SHORT_SECONDS. All of that sits on one line, which is probably over the column limit the formatter enforces. That alone is the reason for the change. The logic is fine.

I'll do what the formatter would do: break after ASSERT_TRUE's opening parenthesis and put the whole wait_until call on the next line, indented as a continuation. I could pull the lambda out into a named local, but that changes the shape of the test more than needed and may not match the formatter anyway. Behaviour stays the same: same predicate, same timeout, same fatal assertion inside the loop. No new test is needed. The existing test should still pass, and the format check should stop flagging this line. Other over-long lines in the project probably deserve a look.